When a save fails because the file system refuses the write (no permission, read-only mount), the store reports only a generic error. Users should be told the store is read-only, just as a full disk is already reported as a full store. Today they get a vague failure and no hint of the real cause.

Today Query::NoteFailure classifies an SQLITE_IOERR by reading sqlite3_system_errno on the connection. It turns ENOSPC, EDQUOT or EFBIG into SQLITE_FULL and leaves everything else as a generic I/O error. There are two gaps. First, writes pass through the cipher VFS, and the errno from a failed write there probably does not always reach sqlite3_system_errno reliably. So I want to take the write errno the cipher layer recorded and use that first, falling back to SQLite's value only when it is zero. Second, EPERM, EACCES and EROFS mean the store cannot be written at all, so these should become SQLITE_READONLY.

I call storecipher::TakeLastWriteErrno before the IOERR check, not inside it, so a stale value is always cleared and cannot carry into a later failure. The save path in the main frame should pass the library's real failure code to StoreWriteFailureText instead of a fixed SQLITE_ERROR, so the message can say read-only.

Tests should pin down two things. A write refused with EROFS or EACCES should read back as SQLITE_READONLY, and ENOSPC should still read back as SQLITE_FULL.